When a save, an entry build/check or a plan rebuild writes many rows, each row's modification date is read from the clock separately, so rows written by one operation carry slightly different times. Also, touchMainRow and the provider hook use a different clock call than the beforePost handlers. Every row stamped by one operation should carry one identical time. Reading local time repeatedly is also wasteful.

Today each beforePost handler reads the clock on its own. cldsMainBeforePost, detailBeforePost, cldsAnnuiteBeforePost and SetMainBuildFlags call DateTime::now(), and the cldsEcr hook calls rz::DateTime::now(). In this file, touchMainRow and dsProviMainBeforeUpdateRecord call rz::Dialect::now(). So one ApplyPost, BuildEcrs, CheckEcrs or BuildPlans stamps DateModif with a spread of times, from two clock sources. Every local-time read also consults the time zone. I want one moment per operation. I'll add an rz::StampClock member, m_stamps, with a scoped Hold. The outermost Hold takes DateTime::now(), and nested Holds reuse it. A per-call parameter would mean threading a time through every hook signature. A scoped hold fits the existing CalendarScope and VoucherDraw pattern.

Here, ApplyPost opens a Hold right after the CalendarScope. touchMainRow and the provider's DateModif default now read m_stamps.now(), so this file no longer needs Dialect.h. Hold counts nesting, so BuildPlans called inside a save keeps the save's moment. Outside any Hold, now() falls back to DateTime::now(), so lone edits still get a fresh time. Whether Dialect::now() and DateTime::now() agree on precision or zone still needs a look. A test should post several rows in one ApplyPost and check that their DateModif values are equal. It should also check that a nested Hold keeps the outer moment, and that two separate saves get different times.